Effect graphic records are still loaded and saved one at a time through their per-element Load and Save, while sibling record types such as sword types, character effects and media records are getting bulk run handling. Effect graphics should also be readable and writable as a run of elements, with the bytes and fix-ups exactly matching what the one-by-one path gives.

Right now cEffectBmpData::Load reads the table rows with LoadRows<g_Rows>, then the pair list into vFrame, and if the reader has not failed it applies FixAddedInt to nAddedInt. Save writes the rows and then the pair list. To take runs in bulk I want LoadTextRowRecords<g_Rows> and SaveTextRowRecords<g_Rows> over an array. Each record has a variable-length frame list after its table, so the run helpers need a per-element callback for that trailing part. The tidiest way is to move everything Load does after the table into a private LoadTail and have both Load and the run's load callback call it. That keeps the failure check and the added-integer fix-up in one place and avoids the two paths drifting apart. The save side is only a single SavePairList call, so a lambda is enough there, and no SaveTail is needed, unlike the sword type.

The header needs the static LoadRun and SaveRun declarations and the private LoadTail, and the file needs the text_rows include. A test should load a run and check it matches element-by-element loading, including vFrame contents and nAddedInt for an older-version stream. It should also round-trip a saved run byte for byte against saves done one by one.